On a terminal server, the lookup for the viewer in the Windows folder asks for the Windows directory. There that call returns a private folder for each user, so the viewer installed in the shared system Windows folder is missed. The lookup should always check the system's shared Windows folder.

WindowsFolderViewer gets its folder through platform::process_ops.get_windows_directory. On Win32 that is GetWindowsDirectoryA, which on a terminal server gives each user a private folder instead of the shared system one. When that happens, the check for the viewer file fails and the code falls back to the system's search for the bare name. I am switching the Win32 entry to GetSystemWindowsDirectoryA, which has the same buffer, size and length contract. The existing length checks in WindowsFolderViewer (0, or at least the buffer size) therefore still hold.

A shim that remaps the directory would not help. The clean fix is to rename the ProcessOps member to get_system_windows_directory and update its comment, so the name says which folder is meant. Everything that fills the table has to follow: the Win32 implementation, which gets a comment explaining why the plain call is avoided; the POSIX stub, which still returns 0; and the test FakeLauncher, which registers its static function in the same slot. Tests should still cover an empty windows_folder meaning no folder, and a folder that does not fit in the buffer.